With --json, the tool's output has no place for message boxes. A warning such as the missing-voltage prompt in `program` reaches scripts only as another log line, mixed in with ordinary progress text. The JSON should carry boxes in their own list, with caption and text, and an empty list when there are none.

Right now a warning box, like the one `program` raises when `--voltage 2.9` is given without a measured 4.5V calibration, only appears in the JSON as a line. A script cannot tell a box that needs attention from normal progress output. The log line should stay, so that the text output does not change. Each box should also go into a separate "boxes" array of objects holding "caption" and "text". For `program`, the array should follow the lines. Keeping the log line and adding the array is better than turning boxes into a special kind of line, because consumers that read the lines now keep working.

The program test should check two things. A clean three-chip run carries "boxes": [] with the closing brace after it. The low-voltage run exits 2 and carries exactly one box, caption 警告! with the calibration prompt. Decode and detect probably need the same field, so their JSON expectations need updating as well. The empty case matters: the array has to be present even when no box was raised.